In the order story test for an unpainted line, the shop and stock dropdowns on the header form are set by calling choose() on them directly. That skips how a user actually picks an entry. The test should select them through keyboard interaction, so the selection path users rely on is exercised.

Right now the test finds the blank shop in header.dep_from, then calls header.lcb_dep_from->choose with recNo() - 1. It does the same for the finished store with dep_in and lcb_stock. Setting the index programmatically probably skips the key handling and the change notifications a real user triggers when picking from the dropdown. So the test can pass even if keyboard selection on these lookup combos is broken. I want the test to drive the combo through keys to the same index. A helper in testsupport, chooseInDropDownWithKeys, takes the control and the target index, and other tests can reuse it.

The index calculation stays the same. So does the locate assertion that runs before each selection, and the Button1 clicks afterwards. Things I still need to check: the helper has to land on exactly the zero-based index that choose() used. It also has to cope with index 0 and with the last entry. Other tests that call choose() on lookup combos may want the same treatment. The test should confirm that the order produced downstream still carries the blank shop and the finished store.